When the network to the PostgreSQL server drops, for example because a cable is pulled, the program can hang indefinitely on a dead link. The server can also keep a vanished client's session and its row locks, which blocks everyone else. A commit whose answer is lost leaves the user unsure whether the bill or receipt was saved. Every wait on the link should be bounded, on both the client and the server side. Waits on locks should also be bounded and retried. A lost commit should be resolved by asking the server. The link and lock times should be configurable.

Today the connection options passed to the client library carry only connect_timeout. After connecting, the program only runs SET client_min_messages. Nothing bounds a statement waiting on a silent socket. The server also has nothing telling it to drop an idle-in-transaction session left by a dead client, so its locks can outlive it. A top-level transaction starts with a plain BEGIN ISOLATION LEVEL SERIALIZABLE, so after a failed COMMIT there is no way to learn its fate.

I'm adding linkTimeoutSeconds, default 15, and lockWaitSeconds, default 5, to ConnectionParams. From the link time I derive the keep-alive idle time, which is a third of the link time, and the probe interval, using three probes. serverLinkOptions builds the client options: connect_timeout, keepalives, and tcp_user_timeout. I keep it a free function so it can be tested without a server. The server-side counterparts are idle_in_transaction_session_timeout, lock_timeout, and the tcp_keepalives_* and tcp_user_timeout settings. I apply them with set_config in one select together with client_min_messages, which keeps the round trips as they are. For lost commits I declare beginServerTransaction, which begins the serializable transaction and returns its id in one trip. Transaction can then ask txid_status after the link returns. It counts as one statement for the observer and failure injection.

Other pieces have to change too. The settings file gets its link and lock keys, with values limited to 1 to 3600. Transaction needs the lost-commit settle loop and the lock-timeout retry. Disk-full errors get a text of their own. Tests should pin down the keep-alive arithmetic, including small values clamped to 1. They should also check the option strings, and that a lost COMMIT is reported as committed, aborted or unknown.